Switching the program language while no device is connected leaves the status-bar placeholders (model, sampling rate, audio code, connection status) in the old language until a reconnect. They should follow the new language at once, without disturbing the device values already held.

Today setDisconnectedTexts is the only place that writes the placeholder texts. It also sets eq_max_num to 10 and both version strings to "x.xx". That is right at construction and at disconnection. It is wrong for a language switch, which should only re-word the four placeholders, so calling it from the switch would clobber state. I am splitting the language-dependent part into setPlaceholderTexts. setDisconnectedTexts keeps its current effect by setting the three fixed values and then calling it. Languages other than 0 and 1 still leave the four texts alone.

The switch also has to know whether a device is present. The only record of that is connect_status, which is stored in whichever language was active. So isConnectedText accepts both "Connected" and "已连接". Tests should check that isConnectedText is true for both spellings and false for the disconnected placeholders. They should check that setPlaceholderTexts leaves eq_max_num and the versions untouched, that language 2 changes nothing, and that setDisconnectedTexts behaves exactly as before.